Drawing an implicit curve builds, for every single lattice cell, a small ring of points: the cell's corners plus the crossings on its edges. Today that ring is kept in a per-worker list entry, found through the current worker on each call and cleared and refilled every time. That ties this hot, purely local step to shared per-list state and growable storage for no real gain. The ring should be private to the call and sized for the most a cell can hold. The segments drawn for each cell must stay exactly as they are now.

LeafOfOneCell walks the four corners of a cell and, for each edge, pushes the corner if it is defined. It then pushes either a hidden pair (first crossing, the point halfway between, second crossing), a single crossing to the domain end when only one end is defined, or possibly one ordinary crossing in the part of the loop between the two edits. Finally it hands the ring to Join. The ring lives in m_lists[KTImplicitWorker::Current().list].ring, so each call looks up the current worker, clears a std::vector and pushes into it. The vector exists only to carry points from LeafOfOneCell into Join. Keeping it in the per-list struct just saves reallocation, at the cost of a worker lookup and a dependence on list state that this step does not otherwise need.

The ring has a hard bound, so I would rather keep it on the stack. Each edge adds at most one corner plus three points, and I expect the unseen middle branches to be no larger, so four edges give at most 16. That limit goes in a constant, RingRoom, in the header beside a comment saying what fills the ring. The member in the list struct is then dropped. I write into a local array with a running size. pushCrossing captures both the array and the size, and each former push_back becomes an indexed store. Before settling on 16 I still need to check the part of the loop I am not touching, to confirm that no path adds more than one corner and three points per edge. A vector reserved once would also work, but it keeps heap storage and the per-worker coupling that I want gone.

Join changes signature to take a pointer and a count. Its loops move from std::size_t to int, and the wraparound index becomes (k + m) % size. When size is 0 the outer loop never runs and the modulo is never reached, as before. The limit of eight valid crossings, and the early return when it is exceeded, stay as they are. The declaration in the header has to match, and any other caller of Join needs a look.

A test should build cells where every edge holds a hidden pair, so the ring fills to all 16 entries, and cells with undefined corners that use the domain-end crossing. It should check that the segments match those produced today. Running it with several workers would confirm that nothing depended on the per-list ring.